When tips get a huge font and a long text, the tip window grows without limit. It can end up far larger than the screen, and painting it is far too slow. The window should stay within the monitor's work area. Text should wrap at the anchor's width, anything that does not fit should be clipped, and the tip should still be shown.

Today the tip and hint windows size themselves from the measured text. TQuarnHintWindow::ActivateHint computes w and h from the text extent plus padding, so a font with a cell 1135 pixels high and about 1,500 characters of words can produce a window much larger than any monitor. The picture behind it and the painting scale the same way. I want one shared helper, BoundToWorkArea, that clamps a rectangle's width and height to the work area of the monitor nearest its top-left corner. It falls back to SPI_GETWORKAREA when it cannot get that monitor's info, and it uses 64-bit arithmetic so extreme sizes cannot overflow. Clamping only the size, not moving the origin, leaves the anchored position alone, and positioning stays with the existing code.

The test should pin down a few things. The window's top-left is still the anchor point (40, 50) in form client coordinates. The width is the 200-pixel anchor width. The height equals the full work-area height. The window is visible. A right-to-left title covers the mirrored layout path. The marker gets a similar test with INT_MIN height and 10,000 characters, and the monkey test can now drive tips and markers as well.